The journal fuzz target breaks once journal column titles are looked up by a file's kind rather than by a numeric family code, and once the journal file header moves to the files area. Bring the fuzzer in line so it still builds and exercises the journal model.

The fuzzer parses arbitrary bytes into a JournalFile with a capacity of 65535. It then builds a JournalModel from journalColumnTitles(journalFamilyOfKind(file.kind)) and the parsed records. journalColumnTitles is changing to take the file kind directly, journalFamilyOfKind is going away, and journal_file.h now lives under files/. So I only need to fix the include path and pass file.kind straight through.

The behaviour should stay the same. The new function maps the K2 and K2 active-events kinds, R7 and S5 to the same title lists as before. Any unknown kind still yields an empty title list. That empty-column case is probably what matters most here, because model.addGroupColumn(1) runs against zero columns, so the fuzzer should go on reaching it. The filter and expand calls stay as they are. I will build the fuzz target to confirm it compiles, and run it briefly on an unknown-kind input to check that the empty-column path does not crash.